Today vornbek patches one file per run. That means a group of related patches can end up half applied. Users want to give a file of vornbek lines, the way vornbek-make writes them, and have the tool apply them as a single unit. Every source should be checked before anything is written. An interrupted run should be finishable on the next one. The help text needs to describe this.

PrintHelp currently walks kHelp and prints the single-file usage with an example. I'm adding a `--set FILE` mode, so the help needs a second usage block. It has to spell out the guarantees users depend on. Every line's source is proven before anything is written. The destinations are then replaced together. Each line prints "Compared successfully", and each prints "Patched successfully" only once all are in place, so the final line shows whether the whole set worked. A cut-short run leaves a record that the next run of the same set finishes. Two lines for one file, and a line whose source an earlier line writes, are refused. Comments (# or REM) and blank lines are allowed.

Behind this, the interrupt hold has to tolerate holds ending out of order. Each file holds from its seal to its rename, inside the set's own hold. So the mask should be restored when the last hold ends, whichever that is, rather than tying it to the first holder's held_. Tests should send SIGTERM at the nth read and at the nth renameat. They should check that nothing is written before all sources are proven, and that a rerun completes a set that was interrupted. They should also cover both kinds of refusal.